When the same song is mastered twice, the result depends on things that have nothing to do with the song. The host's buffer size changes when block-rate controls move and when the analysis makes its three-second decisions. Silence before the music, such as a host idling or a pre-roll, counts toward the analysis windows. A stopped transport also keeps advancing the analysis. The output should depend only on the music: it should be identical whatever block size is used and whatever came before, and the analysis should wait while the host is stopped.

Right now `process` cuts each host block into slices of at most `preparedBlockSize`, and `processSlice` does everything for each slice. It handles the switches, sets the smoother targets, and advances the block-rate smoothers (warmth, drive, bias, dehiss, revive, trim) with `skip (N)`, where N is the slice length. It then updates the tube and de-hiss constants from those values and calls `analyzer.finishBlock (N, ...)`. So the control values move in steps the size of the host's blocks, and a song rendered with 128-sample buffers gets different tube and shelf updates than one rendered with 2048. The analyzer also compares a double `windowSamples` against `3.0 * sampleRate` and decides only at the end of whatever block crosses that mark. Its decision times therefore drift with block size, and so do the automatic values that follow from them.

I want a fixed control grid that does not depend on the host. `controlIntervalFor` picks 512 samples at 44.1 and 48 kHz and doubles or halves it by rounded octaves of the rate, clamped to -4..3. That way common power-of-two host blocks land on the grid and a single block does not get chopped into odd pieces. Processing becomes a loop of stretches. Each stretch ends at the next control tick, at the analyzer's window end (given by `samplesUntilWindowEnd`, which needs the integer `windowLength`), at the first sample of music, or at the prepared block size, since the scratch buffers are sized for that. Smoothers step by `controlInterval` only when the tick counter reaches zero. Because no stretch crosses a tick, each step covers exactly one interval of audio. I considered two alternatives. Sample-accurate smoothing of every stage would recompute tube and filter constants per sample. Keeping slice-based skips with a smaller cap would still depend on where the host's blocks fall. So the grid it is.

The grid also needs a fixed origin. After `prepare` and every relisten, the analyzer waits for a sample at or above -90 dBFS in either channel. Silent stretches are processed but not measured or counted. The first stretch with music resets `samplesUntilControlTick` to zero, so a tick fires exactly there and the windows start with the music. If the music starts partway through a stretch, I shorten the stretch to end just before it, and the next loop iteration sees `firstMusic == 0`. A stopped transport, reported by the processor, pauses the analysis in the same way as `holdAnalysis`. The processor treats a host that never reports tempo, position or playing as transportless, so the analysis still runs there.

The logic has to be split three ways. `handleSwitches` runs once per block, which keeps relisten limited to the start of the block as `firstSlice` did before. `setTargets` runs once per stretch, and the bypass ramp target moves there too. `stepBlockRateControls` runs only on ticks. A `stretch` struct carries the mode, the kel and auto flags, and the section level, so that `processStretch` no longer reads `analysis` directly. This lets an analysis decision take effect from the very next sample. The damaged-block test is still computed once per block and only suppresses `measure`. `finishBlock` still counts those samples, so the analysis clock keeps running through a damaged block.

Some edge cases need care. Mono input relies on `block.last()` falling back to the left channel, which is probably the case but needs a check. The window must restart after `decide` so that `samplesUntilWindowEnd` never returns zero; otherwise the loop could produce a zero-length stretch. I should look at `clearWindow`'s call path to confirm that. An all-silent stretch gives `firstMusic == length` and simply passes through.

Tests should check that a song rendered at several block sizes, including odd ones, is identical sample for sample. They should also check that prepending silence of different lengths only shifts the output, that decisions land exactly three seconds of music after the music starts, and that a stopped transport leaves the window count unchanged.